Include blocks across the sources and tests are out of order: headers under records/ and state/ sit ahead of or mixed in with others, and some lines run past the column limit. Bring these files back in line with the project's formatting style, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In this test file the quoted project includes are not in alphabetical order. "records/Assassin.h", "state/AssassinState.h" and "records/Player.h" come before "plugin/Plugin.h". They look like they were moved or renamed into new directories and left where the old names sorted. In the triangle-clearing test, the line that assigns cleared from TFAlgorithm::removeTriangles(filled, TFAlgorithm::kMaxTriangleRounds) is also longer than the other wrapped lines in the project. Some of the other files have the same two problems, so the fix is to run the formatter everywhere rather than edit each file by hand.

Sorting puts plugin/ first, then records/ (with records/kinds/ after the top-level records headers), then rules/, state/ and support/. The gtest include stays in its own block. The long assignment breaks after the equals sign. Nothing semantic changes, so no new test is needed. The existing TFAlgorithm tests only need to compile and pass as before. Headers that depend on include order could break after sorting, so a full build is worth running to catch that.